The power-key and volume-key setup panes each keep a hand-written list of control positions, containers and tab indexes. Nothing uses it beyond a few test checks, and it has to be kept in sync by hand. Remove it so the panes only carry what they actually need.

FormKeyOff and FormKeyVol each have a Placements() method. It returns a hard-coded vector of ControlPlacement entries: each control, its container (Frame1 or none), a rectangle of twips-like coordinates, and a tab index. The only consumers I rely on are the construction tests. The PowerKeyPane test checks seven distinct controls, tab indexes 0 through 6, and that everything except Frame1 sits inside Frame1. The VolumeKeyPane test counts five controls. These numbers duplicate the table instead of exercising behaviour, so I am dropping the table rather than keeping it alive just for tests.

Removing Placements() from both forms means their headers no longer need <vector> or toolkit/placement.h. The volume header shows that cleanup, and the power-key header probably needs the same. The test file may then no longer need <set>, which is worth a look. Before deleting anything I should grep for other Placements() callers to confirm there are none. The remaining construction tests still pin down the captions, the default option selection, and the checkbox values.